The image button loads its picture from an embedded icon-format resource by reading the first directory entry's size and offset by hand, using local layout constants and a little-endian reader. That parsing is private to the button, so other code that needs the first image out of an icon file has to copy it, and its bounds checks cannot be tested alone. I want the icon-directory parsing moved into a shared, testable place that the button uses, with the button's loading behaviour kept the same.

Right now LoadPictureResource finds and locks the "DATA" resource, checks that the size covers the 6-byte header plus one 16-byte directory entry, and reads the image size and offset from fields 8 and 12 of that entry using ReadLE32. It returns null if the offset lies past the end of the file or the size runs past the end. After that it passes the slice to CreateIconFromResourceEx with kIconFormatVersion. The logic works, but it is local to this file and tied to raw pointers, so I cannot unit-test it without a real resource.

I plan to move the parsing into win/icon_file.h as FirstIconImage. It will take a std::span over the bytes and return std::optional<IconImageSpan> holding offset and size. The button keeps only the Win32 part: it null-checks LockResource, builds the span from SizeofResource, and returns null when the parser declines. kIconFormatVersion and the CreateIconFromResourceEx call stay where they are, because they belong to HICON creation and not to file parsing. Since the parser returns plain data, the button has to cast size to DWORD. The cstdint and cstring includes and the layout constants go away from this file.

The new parser has to reproduce the current checks exactly. It must reject input shorter than header plus one entry. It must reject an offset greater than the file size, while an offset exactly equal to the file size with zero size still passes. It must check size against the remaining bytes using subtraction so the addition cannot overflow. Tests should cover each of those boundaries, plus a well-formed single-entry file returning the right offset and size. The header's count field is not consulted today. Whether the parser should start checking it needs a deliberate decision, because checking it would change which resources load.